The data-access helpers wrap the shared exception-to-text function in a private one-line alias. This indirection adds nothing and hides which kit routine is actually used. Callers should use the shared kit function directly, and the error messages should not change.

In the anonymous namespace there is a helper, textoDe, that only forwards to kit::TextoDaExcecao. It is used in two places. One is TDados::GetDados, when m_qry->open() throws. The other is TDados::SetComando, after the fifth failed attempt (tentativa >= 5). The wrapper adds no formatting and no fallback, so a reader has to jump to it only to learn that it delegates. I'm removing it and calling kit::TextoDaExcecao at both sites. This matches the same cleanup of mostraFalha in favor of kit::MostraExcecao in the user-check code.

I considered keeping a local alias for brevity, but a shared kit name is clearer than a file-private synonym. Behaviour should not change. GetDados still drops the "\r\n" separator when the text is empty. SetComando still always appends it. The anonymous namespace keeps conexaoDe, so it doesn't become empty. I'll grep for any other textoDe callers in this file. A test should pin down the exact error strings for both the empty-text and non-empty-text cases.